When a huge number of polygons wait, the partition view ghosts only a sample of them. Nothing tells the student this, so they may think polygons are missing. The partition caption should say that only one in every so many waiting polygons is shown, and go back to its usual text when all of them are shown.

showLearning already keeps the tree view's caption this way. It stores the designer's text in UserData the first time, then writes the String from the current state. For the partition caption I use the same pattern, found through taggedOr0 with "partition_caption". The drawing code now thins the ghosts by views::ghostStride of the waiting count. The caption has to use that same function on s.waiting so the number it gives matches what is drawn. Working out a stride here myself could drift from the drawing code, so I include views/partition.hpp instead. I should check that s.waiting counts the same polygons drawWaiting counts.

When the stride is 1, the caption returns to the saved UserData text. The message reads "Partition: 1 in N waiting polygons shown". The edge case is a count exactly at kMostGhosts, where the stride is 1 and the caption stays as normal. A test could set a scene just above the limit and check the caption text, then undo back below it and check that the original text returns.